The same-day repeat measure does not match how a timetable officer reads a class's week. Today it only counts days on which a class group has two units of one subject from different alternate-week turnusi. Other cases go uncounted: the same subject taught to different groups of a class on one day, and several elective blocks piled onto one day. The measure should count, for each class and day, every further place where one subject is taught, whatever the group or unit. Several elective blocks of a class on one day should count as well. The improvement step should then push both down.

Today the header offers SkupniDnevi, and the improver keeps a list of related units from SorodnaPredavanja. That list holds the other units of the same class group and subject. razlikaPonovitev counts how many of those units have a lesson on the old day versus the new one. So a repeat exists only between units of one class group and subject. Two groups of one class each having maths on Tuesday is never seen, and neither is a class with three elective blocks on one day.

I want to measure it per class and day, the way the week is read. I walk the class's periods for the day and turn each run of consecutive periods of one unit into one place. I gather the subjects of each place, counted once per place. Every duplicate subject is one repeat. Units of an elective class group are set aside and counted separately: every elective block beyond the first is one. A single function, PonovitveDneva, does this. It takes an optional extra unit so I can ask "as if u were here too". RazlikaPonovitev then gives the move delta for each class of u: before and after on both days, with u's lessons already lifted out. A same-day move gives zero. Since this is called for every candidate move, I keep the subject buffer thread_local.

KakovostUrnika gains izbirniBloki. The weighting, the limit check and the running totals in the improver all need it, with the same weight as a repeat. SkupniDnevi goes away, and the CLI usage should explain the measures. Tests should pin down a few things. One subject on a day in two separate runs of one unit counts once. Consecutive periods of one unit count zero. Different groups with one subject count. Three elective blocks give two. The delta must match Kakovost before and after a move.